On the world map in story mode, the stage ranking never appears, even when the project turns story-mode ranking on. Other screens already show a ranking table and let the player switch between its categories. The map's stage-details view should draw the current stage's ranking in its top-right area, respect the project setting and the player's show/hide choice, and show the category the player has picked.

DrawWorldMapScreen draws the map, the walking figure and optionally the lives box. When details are requested and a stage is under the cursor, it then draws the name box and perhaps a score line. Nothing draws a ranking. The scene side is being given ranking loading in AnnounceStage and key handling in the walk and enter phases, so the draw function has to show the result.

After the early return for no details or no stage, I draw g_Ranking at 367, 64 with data.m_nRankingGenre. I gate this on RankingSettingOn for the story ranking index 0 and on data.m_bShowRanking, so the ranking-keys toggle controls it. I use the shared helper from ranking_keys.h instead of reading m_vRankingSettings by hand the way RankingOn in the title scene does. Placing the call after the early return keeps the table off the plain walk view and away from stage-less cells. The ranking table is drawn before the name and score boxes, so those boxes stay on top if the two overlap. A screen-walk test should capture a stage-details shot with ranking on and off, and check that the table appears only when the setting and the show flag are both set.